Only tests built on the CubestacksTest fixture get fresh program-wide state. Plain TEST cases run with whatever an earlier test left behind, so results can depend on test order. Every test should start from the state the program starts with, messages going to an emptied test presenter. Table-driven tests should also be able to read their cases from a tab-separated file in a folder under tests/data.

Right now the reset lives in CubestacksTest::SetUp and TearDown, which call ResetProgramState and reinstall the test presenter, and SetUp also clears it. The global TestEnvironment only installs the presenter once, before any test runs. So a test that doesn't derive from CubestacksTest never gets a reset and sees leftovers from the previous test. Making every test inherit the fixture is easy to forget. I'd rather do the reset in one place that runs before every test: a free ResetForTest function, called from a gtest event listener's OnTestStart that the test main appends. With that, the fixture's SetUp and TearDown are redundant, and CubestacksTest shrinks to a helper that exposes presenter(). TestEnvironment goes away, and the test main needs its registration swapped for the listener. The reset after a test is dropped because the next test resets anyway.

For the data-driven cases, DataFile builds a path from the CS_TEST_DATA definition, which the build probably has to supply. DataCases reads cases.tsv from that folder, skips lines that are blank or start with #, and splits the rest on tabs. An empty result adds a test failure so a missing or empty file is not silently passed. A test should check that a plain TEST starts with an empty presenter.